The emulator's window has no convenient way to bring in a program for debugging. The existing "load file to RAM" command only takes a raw binary, cannot place an Intel HEX file at the addresses it names, does not set the program counter to the start, and does not say where the bytes went. I want an Edit-menu command "Programm laden…" (Ctrl+Shift+P) that loads a HEX file at its own addresses, or a binary at an address I type. It should optionally set PC to the start, keep the boot ROM off, and report the loaded range in the status bar. Bad input should produce a clear error, and the command must be unavailable while the machine runs.

The window tests fix the shape of the menus, which commands follow the run state, and which shortcuts each command owns. Today the Edit menu ends with "actionSaveState" and "actionLoadState". The run-sensitive list holds four commands: memory settings, the two drives and "actionLoadFileToRam". The shortcut table stops at the state commands. A new "actionLoadProgram" has to appear in all three places. In the menu it sits after a separator below the state commands. It joins the sensitive list because loading into memory under a running CPU makes no sense. Its shortcut entry is "Programm laden…" with Ctrl+Shift+P, and the existing test already checks that no other command uses that key.

I am adding a separate command rather than teaching "actionLoadFileToRam" about HEX files. That loader belongs to the table's binary workflow, and I don't want its behaviour to shift. The new command needs more input than a file name: an address for binaries and a choice about PC. That calls for a small dialog. The window's handler reads the dialog's options and calls a program loader. On success it shows "Geladen: " plus the load's description in the status bar. It passes invalid addresses and HEX errors to the window's error reporter.

The test should drive the real path through the dialog instead of stubbing the loader. The fixture already has an onDialog hook, so the test can cast the dialog to TLoadProgramDialog and work its fields. It sets the file through fileEdit(), fills addressEdit() when a case gives one, and sets setPcBox(). That is why the test file needs the dialog header and QLineEdit. While the hook runs, the test also checks that the address field is enabled only for a ".bin" file, since a HEX file carries its own addresses.

The cases run in order against one machine, and PC carries over between them, so the sequence matters. A HEX record of three bytes at 2200 with PC set must give PC = 2200 and the message "Geladen: hello.ihx: 2200-2202 (3 Bytes), PC = 2200". Next, a three-byte binary at 4000 with PC set gives PC = 4000 and a message ending in ", PC = 4000". The same binary at 5000 without setting PC must leave PC at 4000, and its message drops the PC part. An address of "10000" is out of range. It must produce exactly one error starting with "\"10000\" ist keine Adresse", and PC stays put. A HEX file whose only data line has a wrong checksum must report one error containing "bad.hex: Zeile 1: Prüfsumme", again without moving PC.

In each case I clear the collected errors and the status bar first, so a stale message cannot pass for a fresh one. Success cases also assert that no error was reported, and the test prints any errors that do appear.

After the loop, the test checks memory: 0x2200 holds 0xC3 from the HEX file, and 0x5001 holds 0x42 from the binary placed at 5000. That confirms the two loads that succeeded put their bytes where they said. It also checks that the boot ROM is disabled now and stays off at reset, through getBootRomEnabled() and bootRomAtReset. Otherwise a reset would bring the ROM back over the loaded program. The ROM image is written into the settings before the window opens, so those two flags start from a machine that really has a boot ROM.